The "View Road Data" tab can draw a road only as volume or occupancy, either as a colour grid or as a contour. Users also want to see speed along the road over the day, in both forms. The speed should follow the chosen speed unit and vehicle length, and it should use the same station, road and time range as the other graphs. The test suite for the view buttons needs to cover the two new speed buttons. They should refuse in the same cases as the other graph buttons, open windows with the right names and captions, and draw sensible speeds.

Today the view-button tests cover six graph buttons. Two are station plots, the line plot and the scatter plot. The other four are road graphs: volume colour grid, occupancy colour grid, volume contour and occupancy contour. The fixture's `SetUp` builds `road` from the four road buttons and puts the two plots in front of them to make `graphs`. The refusal tests loop over these vectors. `EachOpensItsWindowOnTheSelectedStationRoadAndRange` clicks every entry in `graphs` in order and checks each window's object name and caption prefix against a parallel table.

The road tab is getting `btnSpeedColorGrid` and `btnSpeedContour` in a third row of the graph grid. Below them go a speed-unit list and a vehicle-length spin box. The window-building code now produces `frmSpeedColorGrid` and `frmSpeedContour`, with the prefixes "Speed Color Grid Graph" and "Speed Contour Graph". The speed values are not read from the interval table. They are computed from the day's 30-second tables at the table's interval. I append the two new buttons to `road` rather than writing separate speed tests, so every refusal that holds for a road graph is also checked for speed without copying those tests. The header comment changes from six graph buttons to eight.

Appending at the end keeps the existing positions stable. The line and scatter plots stay at 0 and 1, and the four existing road graphs stay at 2 through 5. That means the checks on `opened[1]`, `opened[3]` and `opened[5]` stay as they are. The one index that moves is the extra line-plot window opened by the second click. It used to land at position 6 and now lands at 8. Both the `ASSERT_NE` against `opened[0]` and the check that recomputing leaves the drawn points alone need to follow it. The speed windows end up at 6 and 7.

For the values, each speed window should draw the same first grid point. In the test day, the road's first station carries one lane of 5 vehicles a slot at 10 % occupancy, which is 600 vehicles an hour. At 6.7 m that works out to 40.2 km/h. So I expect `GridPoint{fiveMinTime(10), 40.2f, 1}` as the front point in both windows, with nine points in all, one per road station and interval across the selected range. A float literal is the right choice because the speed is computed in single precision. I still need to confirm that the fixture's default unit is km/h and that its default vehicle length is 6.7 m, so the expected value is not an accident of different defaults.

The test should pin down the window names and captions for both speed buttons. It should check that the speed buttons share the road buttons' refusals, and that both speed graphs draw the same first value and point count. That shows the colour grid and the contour take their speeds from the same source. The fixed range and colour-bar title set by `setSpeedScale` are probably better covered in the graphs' own tests, since this file checks what the window passes in and keeps.